The number of options in each config group (screen size, play order, repeat) is hardcoded as literal counts in a test fake. Nothing ties those counts to the settings' own option constants. Adding an option can silently desync tests and the dialog's option tables, so the counts should come from one authoritative place.

Right now the option values live in the play_order, repeat_mode and screen_size namespaces as plain constexpr ints. The highest values are kPathDescending, kWholeList and kResizable. How many options each group has is written down only inside FakeConfigView::OptionCount in the controller test, as the literals 7, 8 and 3. The dialog's kScreenSizeOptions, kOrderOptions and kRepeatOptions tables have no check against any of that. I'll give each namespace a kCount equal to its last value plus one. This relies on the values running contiguously from 0, which the constants do, and a comment should say so.

The test's OptionCount then moves to a shared free function keyed by ConfigOptions. Its proper home and definition still need a look, but it should probably return these kCount values. The fake's static copy goes away. In the dialog I'll add static_asserts that each table's std::size matches OptionCount for its group, which needs <iterator>. For that to compile, OptionCount must be constexpr. The existing test loop then pins down that every option index up to the count changes exactly its own setting.